Loading a file appends paragraphs one by one. Today the paragraph index splits every overfull block in halves, so a loaded file's blocks are only half full. This wastes index memory and leaves later blocks underused. Appending at the end should leave every block full, and the per-paragraph bookkeeping that loading runs should stay cheap.

Right now every block that passes FMaxParas on a link goes through Split, which halves it. When paragraphs keep arriving at the end, the first half of each split is never touched again, so blocks settle at half size. I add a special case for a paragraph linked as the last paragraph or right before it in the last block. In that case the text's last paragraph moves into a new block of its own, and the earlier block stays full. Anywhere else, the overfull block still splits in halves. The new single-paragraph last block breaks the old rule that only a lone block may hold fewer than FMinParas, so the rule becomes "unless it is the last". Merge then only ever takes in the next block, and Unlinked merges only when b + 1 < BlockCount().

CountIn runs once per paragraph while a file loads, so I move its body inline into the class declaration and drop the out-of-line definition in this file. The behaviour does not change. The existing split tests append at the end, so they must insert at the front to still exercise halving. A new test should check that appending as the last paragraph, and then right before the last, fills every block. Verify should pass after both.